Once a curve is drawn, there is no way to get it out of the program except by printing it. Users want to export the shown curve, both as the image and its computed points with the title, from the File menu. The entry should only be available while that curve is still on the plot.

Today `CurveCommand` keeps only a `trace` pointer. When it is null, `Run()` does not clear it and passes null on to `DrawCurve`, so the computed points are simply dropped. Nothing remembers the curve title or the image the run drew into either. To export, the form needs three things whatever `trace` is: the points, the title that was written to the status text, and a way to tell whether the plot still shows that curve. So I fall back to a member `lastRun_` when `trace` is unset and expose it through `LastRun()`. I store `title_` from `StatusText()` after drawing, and I record `picture1_.ImageHandle()` right after the draw.

I could keep a boolean and reset it on every clear. But New, ToolbarNew and Refresh each clear the picture in their own way, and a flag would have to be kept in sync at each of them. Comparing the image handle catches any clear without touching those paths. `CurveOnPlot()` also requires non-empty samples, because a run that produced no points has nothing to export. The form re-evaluates the export item after Run, Refresh, New and ToolbarNew. Tests should cover the handle comparison and the empty-run case.